The calculation page's captions do not match the pension law it applies. The group box cites "статей 27 та 28" of Law "№1058-1", but the law is №1058-IV and the calculation also relies on articles 26 and 40. The average-wage caption names one calendar year ("в 2011 році" as designed, "в 2022 році" after a run), not the article 40 indicator, which is the mean of the three years before the application year. The tests should require the corrected wording and also check the valuation, 65-plus minimum and maximum pension rows, so that the page reads correctly to a person checking their pension.

The layout test calcPanelStartsAsDesigned opens tsCalc without calculating and compares gbCalc's title with a string that cites articles 27 and 28 of Law "№1058-1". It then walks a list of caption and field pairs from top to bottom. It checks that each caption sits left of its field, below the previous row, and is not narrower than its sizeHint. Finally it checks that lAvgZpForYear reads "Середня ЗП по Україні в 2011 році". The list skips edtValuation, edtMinPens65 and edtMaxPens, although ResultsPanel carries them and the panel shows them when it applies results. So the test never checks where those rows sit or whether their captions fit.

The cause is wording, not arithmetic. The law's number is 1058-IV. The calculation follows articles 26–28 and 40, not only 27 and 28. The wage figure is not "the average wage in year X". Under article 40 it is the indicator for the application year, the mean of the three preceding years. I am correcting the panel's designed captions to the law, and the test has to pin the new text. The three missing rows get captions that name their articles: the valuation of a year of service (ст. 25), the minimum for persons aged 65 and over (ч. 2 ст. 28), and the maximum (ч. 3 ст. 27). They go into the row list where they sit on the panel. Valuation comes after the earnings coefficient, the 65-plus minimum after the general minimum, and the maximum after the extra-service supplement.

I keep the captions written out literally in the test rather than deriving the rows from kResultFields. That list now drives both apply() and the headless output, but it holds control names and kinds, not captions. Deriving the expected text from the code under test would check nothing, and writing the strings out is what fixes the legal wording.

The edge cases are typographic and geometric. The ranges "26–28" and "2020–2022" use an en dash, so the test must compare that exact character and the panel must produce it. The title now breaks as "згідно зі статтями", and that split has to match exactly across the concatenated literal. The new captions are longer, so the sizeHint check matters more. Growing rows must not force the window taller; the panel now sits inside a scroll area so the window's size does not depend on this page. The row order check still runs over the whole grid and now covers fifteen rows.

In noRightLeavesOnlyTheExperience, the wage caption is still written before the right is checked, so it stays filled even when the person has no right. That test should expect the article 40 form for an application in 2023: "Показник середньої заробітної плати для пенсій, призначених у 2023 році (середня за 2020–2022 роки)". It also keeps the rule that every field except edtAvgZpForYear and edtMinPens has an empty tooltip. lMinPens keeps its designed text, and lNoAvgForYear and lPensNotFull stay hidden.